Reading a record's field values goes through `ResultSet::CurrentRow()`, the never-raising fast path behind record properties. Today every call re-checks whether the set is open and has a row, then recomputes the row's position through the cursor and any filter. Loops that read many fields per row pay that lookup on every access. Field reads should cost no more than fetching a stored pointer. They must still return exactly what they return now: edits included, null when closed or off the end, and correct after moves, filters, finds, edits, added rows and appends.

Right now `CurrentRow()` is an out-of-line function. It tests `open_`, `impl_` and `impl_->HasRow()`, then calls `impl_->RowValues(RowIndex())`. `RowIndex()` itself goes through the cursor position and, probably, the visible-row mapping when a filter is active. All of that is repeated for every field read, while the answer only changes when something moves the cursor or changes the row's storage. So the plan is to compute the answer once, when it changes. I'll store it in a `const Variant* current_` member, and `CurrentRow()` becomes an inline `return current_;` in the header.

I could instead cache only the row index, or try to make `RowIndex()` cheaper. But `RowValues` still has to decide whether the row's values live in an edit or in base storage. Caching the final pointer skips all of that and keeps the call noexcept. The catch is that every operation that can change the answer must refresh the cache. I'll put the existing logic into a private `Seat()` that sets `current_` from the cursor. It returns null when the set is closed, has no impl, or has no row. Then I call it at the end of every mutator. The cursor mutators are `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `AbsolutePosition`, `Find` and `Filter`, and the row mutators are `AddNew`, `EndAppend` and `SetValue`.

Some cases are less obvious. `SetValue` matters even though the cursor doesn't move: the first edit creates an entry in the edit map, and from then on the row's values live in that edit. A stale pointer would keep returning the unedited base values. `EndAppend` matters because appending can reallocate row storage, which would leave `current_` dangling. For the same reason I need to check whether `Reserve` or any other path can relocate storage without reseating. `MoveNext` into EOF, `Find` that ends with `pos == count`, and `MoveLast` on an empty set all leave no current row, and `Seat()` turns that into null. `Close()` resets `impl_`, so it must clear `current_` directly. The move constructor and move assignment must carry `current_` across with `std::exchange`, leaving the source null. The pointer targets memory owned by the moved `impl_`, so it stays valid in the destination.

Other operations that change the current row also need a look. Anything like update, cancel or delete elsewhere in the file has to call `Seat()` too. Otherwise `CurrentRow()` silently disagrees with `Value()`, which still goes through the checked path. I'll write the header comment so it states that every cursor-moving, filtering, editing and adding operation keeps the pointer current.

A test should check, after each of these operations, that `CurrentRow()` is null exactly when there is no current row. When it is not null, its values should match `Value(i)` for every field. Specific cases:
- after `SetValue`, the edited value shows through `CurrentRow()`;
- after appending many rows, the pointer still reads correct data;
- `Close()` yields null;
- after a move, the source yields null and the destination yields the same row as before.